The deskhub router does more work than it needs to for every message it forwards. For each routed message it looks up the "session_type" and "session_types" fields by name on the message's descriptor. It then looks the same field up by name a second time to read its value. The type checks also call `descriptor()` each time. Under heavy traffic this per-message reflection cost adds up on a hot path. Routing should give the same results and the same log messages as today, with the per-type lookups paid once rather than on every message.

Today `svr_t::impl::route` takes the message descriptor and calls `FindFieldByName("session_type")` on it. If that finds a field, it calls `read_field_by_name`, which searches for the field by name again before reading it through reflection. The "session_types" branch works the same way. The `is<M>` helper calls `M::descriptor()` on every check. None of these answers change for a given type: descriptors live as long as the program, so the field pointers for a type stay fixed.

I will cache the two field pointers per descriptor. They go in a small struct held in a thread_local `unordered_map`. Being thread_local means I need no locking, since routing probably runs on several threads; the cost is one lookup per type per thread, which is negligible. A type that lacks a field is cached with a null pointer, so "no such field" is remembered as well and the null checks keep their meaning. `is<M>` keeps the descriptor in a function-local static. A global registry filled at startup would also work, but I would have to know every routed type in advance, and lazy caching avoids that.

This needs a reader that takes a `FieldDescriptor` directly. In the reflection helpers I will split a `read_field(message, field)` out of `read_field_by_name`, and have the by-name version delegate to it. Its unsupported-type error will now take the name from `message.GetDescriptor()`, since the local descriptor variable is no longer in its scope. Tests should check three things: a message with `session_type` still goes to that session and is refused when the target is self; `session_types` fans out to each listed target; and repeated messages of the same type, including types with neither field, route the same way as before.